The convexity tester's test fixture builds its spreadsheet model by hand. It lays out variables in row 1 and functions in row 2, then binds the reader, compiles the model and program, and sets the variable bounds. Other test files probably need the same setup, so this sequence ends up duplicated and can drift. The fixture should get a ready compiled model from shared test infrastructure, keep only what is specific to convexity testing, and keep its constructor signature and behaviour unchanged for the existing tests.

Right now CvxBench derives from Workbench and does all the model setup itself. It registers a range of continuous variables starting at a1. It writes "0" into each variable cell and each formula into row 2, adding each one as a function with a relation, either kRelFree2 or the one supplied, and an rhs that defaults to 0.0. Then it calls Reader_bindModel and Parse_compileModel, runs Vm_initProgram and Prog_compile with a 1<<30 limit, and finally copies the boxes into each variable's bounds. It also keeps an `ok` flag from compilation. Only after all that does it create the ConvexityTester. None of this is about convexity.

I plan to use a shared ModelBench base that takes formulas, relations, rhs and boxes, and to have CvxBench forward its arguments to that base constructor, keeping just the tester pointer and its create/destroy. I am choosing a base class over a free helper because the code after setup reads ctx and program directly, as Cvx_create(ctx, &program) does. The include changes from SheetSource.h to ModelBench.h. I still need to check what that header brings in. The `ok` member leaves CvxBench, so ModelBench should probably expose an equivalent, since tests likely check `ok`.

The edge cases to keep are empty relations or rhs falling back to free and 0.0. Bounds must also be set after compilation, as they are now, in case compilation resets variable state. ModelBench should also keep the same cell layout, variables starting at a1 in row 1 and functions in row 2, because the formulas refer to cells like a1 and b1. The existing convexity tests are the check. They should pass unchanged, and that confirms the relocated setup gives the same model.